The union-find lookup in this class is hot, and its common case pays a loop check. Most nodes are a root or one step below a root. Those lookups should be cheaper without changing the partition or which node is each set's root. The member and static lookups currently duplicate the same loop.

Right now the member find and the static find_in each carry their own copy of the path-halving loop. It tests parent_[x] != x, then rewrites parent to grandparent and steps up. For a node that is already a root, or a direct child of one, the loop branch still runs. Whether a given node is a root or a child is close to unpredictable, so that branch probably mispredicts often. I want one test that covers both shallow cases. I read parent and grandparent up front. If gp equals p, then p is the root in either case and I return it. Otherwise I do one halving step by hand and fall into the existing loop.

I'll make find forward to find_in(parent_, x) so there is only one implementation. The result stays correct because compression only ever points a node at an ancestor in its own tree. Roots are never rewritten, so the partition and the roots are unchanged. Tests should check that a root, a depth-one child and a deep chain all return the same root, and that roots keep their self-parent.